When two calibration groups measure the same colour, the user calibration either fails with an unhelpful message or produces a meaningless matrix. This usually happens when the test colour was not changed between groups. The fit should refuse such data before computing anything. The message should say that two groups measure the same colour and ask whether the test colour was changed. This applies to both the library fit and the in-process fit, in XYZ and xyLv modes.

Right now LibraryFit checks the earlier refusals, sets logRefMes and hands r.mes straight to the library, which validates nothing. The in-process multi-group branch forms the normal matrix r.mes * r.mes.transpose() and inverts it with partialPivLu. When two groups are the same colour, the measurement columns are nearly dependent. The library then returns something arbitrary, and the in-process inverse blows up or ends in the NotFinite refusal, whose text blames the result rather than the measurements. I want one conditioning test, shared with the factory page through a FitConditioning helper. It runs before either solver and yields a new Refusal::IllConditioned with a message that names the likely cause. Relying on NotFinite after the fact is not enough, because a nearly singular matrix can still be finite and pass that check.

The test has to be applied to tristimulus values. In xyLv mode r.mes holds chromaticity and luminance, so the library path converts it with XYZFromxyLv first. The in-process branch passes r.mes unchanged, so I should confirm that it only ever holds XYZ there. The single-group diagonal path needs no check. I also need to add IllConditioned to RefusalText. Tests should pin down three things: duplicate groups give IllConditioned on both paths and in both modes, distinct well-spread groups still fit, and the refusal happens before libraryPath is set.